Across the rendering tests, every frame helper repeats the same five steps: clear the target to a colour, begin the scene, draw, end the scene, read the pixels back. These copies are hard to keep consistent. Each test should state only its clear colour and what it draws.

In the Lake fixture, both Draw and LakeSlide's FrameAt spell out device_->Clear with D3DCLEAR_TARGET and 0xFFFF00FFu, then BeginScene, the draw call, EndScene and ReadRenderTarget. The draw call is light.DrawBackground(false) in Draw and show_.Render() in FrameAt. The same block appears in many other fixtures, among them the slide, sprite, mesh, fire and water-ring tests. They differ only in the clear colour and the draw calls: most use magenta, one uses 0xFF000000u and some use a kClear constant.

I will route all of them through one shared helper. It takes the clear colour and a callable holding the draws. A lambda works better than a begin/end pair of calls because the scene cannot be left open if a test forgets the end call. It also covers tests that draw several things, such as a background plus Render or DrawOverlay. The helper has to be reachable from every fixture, probably beside ReadRenderTarget. The tests' existing pixel expectations should still pass unchanged, which shows the frame contents are the same.